In the comm window, received text vanishes after using one of the window's own boxes or dialogs, such as the copy question or the printer dialog. When that box closes and focus returns to the window, the window treats it as a fresh activation, reconnects and clears what was received. Coming back from one's own dialog should leave the received text alone; only a real activation, from elsewhere, should reset the window. As it stands, a user cannot copy or print what arrived without losing it.

Today TForm5::event calls FormActivate on every QEvent::WindowActivate, provided no send is in progress and the window is visible. That check cannot tell a user coming back from another window apart from a modal box of ours closing and giving the activation back. From the window's point of view both are the same WindowActivate, so closing the copy question or the printer dialog runs FormActivate, and going by the complaint, that clears the received text.

I could set a flag around each exec() of those dialogs, but that means touching every call site and remembering it for each future dialog. A single general rule is better. I will connect to QGuiApplication::focusWindowChanged on qApp. Each time focus moves to a window that is not ours, I record in a new fromOwnDialog_ member whether that window's transientParent() is our windowHandle(). event() then skips FormActivate while that member is set. A null focus window leaves the member unchanged. Before the window is shown, windowHandle() can be null, so I guard that comparison and the member stays false. Focus moving to an unrelated top-level window sets the member back to false, so a real return from there still activates.

While in this file I also want to drop the local DriverSink. The same adapter is copied in the command-line send path and in the program-send tests. I will move it into one PortSink, next to ByteSink, and use it in all three places. The send header then has to include the comm port driver header. A GUI test should open a transient message box, close it, and check that the received text survives. It should also activate the window from an unrelated top-level window and check that FormActivate still runs.